The status panel repaints its "X: …  Y: …" readout on every pointer move, so its paint path runs constantly, and it does more work than it needs to. Each lookup of an already-shaped piece copies that piece into a new string. The frame is redrawn even when only the text area changed. Every run goes out as its own glyph draw. The readout should get cheaper to paint while every pixel stays identical to what a plain QLabel shows, including when only the text area is repainted over the previous readout. The note on how many runs the cache must hold also misstates the board's size and needs correcting.

Today `SplitIntoRuns` calls `Shaped(text.mid(start, end - start))` for every piece of the readout. That builds a fresh QString each time, even though almost every call is a cache hit in `m_runs`. `paintEvent` then calls `drawFrame` unconditionally and loops over `line.runs`, issuing one `drawGlyphRun` per run at an x that advances by each run's `advance`. With a readout redrawn per pointer move, the string copies, the frame and the several glyph draws are all overhead that produces no new pixels.

For the lookup, I make `Shaped` take a QStringView and give `m_runs` a transparent hash and `std::equal_to<>`. `find` can then work straight on a view into the text. A QString key is built with `toString()` only on a miss, both for the QTextLayout and for the emplaced key. This depends on `qHash(QStringView)` agreeing with how the stored QString keys hash. It also needs the header to gain the hash struct and the QStringView include. Node stability for the pointers a line holds is unchanged, since it is still an unordered_map. I also correct the kMostRuns comment: 320 columns plus two captions sits far below 4096.

For the frame, QLabel probably confines its update to the contents rect when the text changes, so a readout change arrives as an event rect inside `contentsRect()`. In that case the frame pixels are clipped away anyway, and I skip `drawFrame`. Any event rect reaching outside the contents, such as a first show or a resize, still draws it. I prefer this to tracking a "frame dirty" flag because the event rect already says exactly what is being painted.

For the glyphs, I gather every run's indexes and positions into QVarLengthArrays, each run's positions shifted by the accumulated advance starting from zero. I build one QGlyphRun with the front run's raw font and draw it once at `(line.area.x(), line.top)`, which gives the same absolute positions as before. I believe `setRawData` uses the arrays in place rather than copying them. That is fine because they outlive the single draw inside `paintEvent`. The combined draw is correct only if every run shares the front run's raw font. `SplitIntoRuns` already rejects runs whose ascent or descent differ from the front's, but I still need to check that a font fallback in some run cannot slip through with a different raw font. Using `front()` also assumes `line.runs` is never empty by the time we paint, which the earlier return paths probably guarantee; that needs a look too. The clip to `line.area` when the line overflows is applied as before.

Tests have to pin down the partial repaint, since a full `grab()` always includes the frame. A helper should grab both widgets and set the new text. It should then render only the contents region of each over its previous image and compare, and only then fall back to the whole-image comparison. That helper should cover a sample of the board sweep (say where `(x + y) % 7` is zero), every case in the other-texts test including the ones QLabel draws, and a follow-up readout after a new cell is hovered.